On the data page with ten thousand experiment files, typing a name into the filter and clearing it again is slow, because nearly every row leaves or returns. Filtering should feel immediate. A save or a copy should still keep the selection and the scrolled place. Sorting by state should follow the state as displayed, including 已签名 for signed experiments.

Today refresh() reads the folder inline and, if the read fails, leaves the list as it is. It then removes the rows that left one at a time, bottom up. That is fine for a save, but a new name filter can drop almost all of ten thousand rows, and each removal reaches the view separately. I'll move the folder read into readFolder(), which fills a hash and returns false when the read fails. refresh() then decides: when more than qMax(100, mFiles.size() / 4) rows leave, it resets the model with only the kept rows. Otherwise rows change in place, so the selection survives. States of files that are gone are dropped from mStates. The read also currently ignores the "missing" error when getting size and date. A file that vanishes between the listing and the look at it should be skipped; the next folder change will catch up.

There are two more changes. First, before() compares state(), but the shown text adds 已签名 for signed experiments, so I'll compare stateText() instead. Second, placeRows() becomes a sort step plus an indexing step that fills mRowOf, a name-to-row hash. Later lookups by name then probably avoid scanning every row. Both steps need to run after any sort or change of rows. A benchmark on ten thousand files should time setting the filter to "run-0001" and clearing it again.